Test helpers are scattered and misnamed. The temporary-directory fixture lives under the log library's testing area and in a log-specific namespace, yet tests across the codebase (config file editing, file locking, modules, certificates) depend on it. The compile-time path to the helper executable that edits config files is named as if it only probes, when it actually performs edits. I want shared test support to live in a neutral place with a common test namespace. I also want the driver binary named for what it does, so tests read honestly and the log library stops owning general-purpose fixtures.

Right now this lock test includes the temp-directory helper from the log library's testing folder and declares its fixture member as quelm::log::test::TempDir. It also forks and execs the binary given by CONFIG_PROBE, both directly in AnotherRunWaitsItsTurn and inside the sandbox script in TwoRunsAtOnceBothLand, where two concurrent edits run in the background. Nothing about file locking belongs to logging, so pulling a fixture from there is an odd dependency. The macro name "probe" also undersells a helper that really rewrites the file.

I'm moving TempDir to a shared tests support location under quelm::test. That namespace already holds SandboxRun, so using it here lines up with the rest of the test code. I'm renaming the macro to CONFIG_DRIVER, which matches the DriverRun naming the modules already use. I'm choosing a plain rename over a compatibility alias or a forwarding header in the old location. An alias would leave two names for one thing, and every user is in-tree anyway. The TempDir interface (path("") and friends) should carry over unchanged, so the fixture body stays as is.

The other users have to follow. These include the config file tests, the log tests, the module and certificate helpers, and the environment-log test. The build definition that injects the macro value probably needs renaming too, and that still needs a look, or every exec will fail to compile. No behaviour changes, so the existing tests are the check. Both lock tests must still build and pass, and the sandbox run must still see both writes land.